When the integral runs over a stretch where no sample gave off heat, such as the cooling in heat.txt, C_SAMPLE can come out slightly below 0. Today the run then fails with "a heat capacity is above 0", even though the value is 0 within its standard error. Such a result should be reported with its error and a warning that no sample heat shows between the markers, and the run should succeed. Only a clearly negative heat capacity should remain a failure. Separately, the note that the integral was left out should not appear when the heating fit succeeded, since the integral then has a loss-corrected route.

In SnapshotState the belowZero lambda returns only when the estimate is missing or its value is above 0. Any value at or below 0 goes to fail, whatever its se. Over the cooling run, Q sits within noise of 0, so C_SAMPLE lands on either side of 0 by chance, and the test had to branch on the exit code. I am making the cut statistical. When cs->value + 3 * cs->se >= 0, the value is 0 within three standard errors, so I push a warning giving value ± se and saying no heat from a sample shows between the integral's markers, and I return without failing. Below that bound the fail stays with its existing explanations, but its message now carries ± se as well. A fixed tolerance would not fit: the scale depends on the data, and se is already computed.

The lambda is shared, so whatever other estimates it checks get the same three-sigma leniency and the same warning wording. A value of exactly 0 now always takes the warning path. In RunAnalyses, the note about the missing Q also has to skip the case where run.heat.outcome.ok, because HeatIntegral covers that route. The test should pin down several things on the cooling run: it exits with code 0, |C_SAMPLE| < 3·SE_C_SAMPLE, and the warning appears exactly when C_SAMPLE is negative. The full output format, and what fail does with cs afterwards, still need a look.